In the section picker dialog, Enter does nothing useful. It neither presses the button that has focus nor runs the dialog's main command. Keyboard users have to reach for the mouse. Enter should press the focused button, and anywhere else it should run the print/command button.

Today the lambda in the SectionPickerForm constructor builds every button (the move arrows, cmdPrint, cmdCancel) with setAutoDefault(false), and no button is made the default. QDialog therefore has no button to press on Enter. When a button has focus it is not auto-default either, so Enter does nothing. Other dialogs in this pass (frmPlanName, frmWizard) are moving the same way, each with one default button, as frmLogin already has. I'll turn auto-default on inside the shared lambda rather than set it button by button, so each focused button takes Enter. Then I'll make cmdPrint the dialog default, since it runs the command the dialog was opened for.

One edge case needs a look: Enter inside the list widgets, or in the hidden TextCtrl, should not fire cmdPrint unexpectedly. A test should pin down three things. Enter on a focused arrow button moves items. Enter on Close closes the dialog. Enter elsewhere triggers cmdPrint.